Reading a pcap file in `velnora-connect report` is slow. Plain capture files should be read much faster from the command line. If another program shrinks the file while the report reads it, the report must end with a clear message instead of crashing.

Today `RunReportCommand` hands `o.pcapPath` to the capture-file reader, and the file is streamed. The sniffer is gaining a `FileAccess` choice on `OpenFile`. Per its comment, `Mapped` reads a plain pcap file several times faster, but if the file is cut shorter during the read it raises SIGBUS. That comment says only callers that end cleanly on that signal should ask for `Mapped`, and the window keeps streaming. The report command is such a caller. So before it starts reading, it installs `platform::EndOnBusError` with a Portuguese message saying the capture file got smaller and the report was stopped. That header has to be included.

I install the handler at the step where the capture is read, inside the `pcapPath` branch, so runs without a file are untouched. I still need to check that the read path here really requests `FileAccess::Mapped`; that probably sits in the capture-reading code. A test should truncate a mapped file mid-read and check for the message and a clean exit rather than a crash.